When a film or a tour starts, its first pictures can be taken before the star catalogues have been read and put on the graphics card, so they lack the dots. A film or tour should show the catalogues from its very first picture.

Today `Catalogues::reading()` is true only while the worker exists and is not idle. `poll` then adds its own check that every dot is on the card. Two gaps follow. A shown entry whose path is set and which is `due` but not yet handed to the worker does not count as reading. The card check also lives inside `poll`, so other code cannot ask it. I rename the query to `busy()` and widen it. With no worker it returns false. Otherwise it is true if any shown entry with a path is due, if the worker is not idle, or if `dotsOnCard()` differs from `dotCount()`. `poll` calls it instead of repeating the test. I also gate `countingFrames` and `wasBusy` on the existing `begin` condition there, so frame counting follows it.

The frame listener in the other file then treats the frame as waiting whenever a film or tour is on and `busy()` is true. During such a frame it passes the viewer an empty input snapshot and returns. It skips the film frame and also skips `keepFilmFrame` in `frameEnded`. A test should start a film with a catalogue named and check that no frame is kept while `busy()` holds. It should also check that the first kept frame has every dot on the card.